The database editor windows all repeat the same small pieces of setup code. Each one defines its own header-less tree helper. Several lay out the list, the "新規作成"/"削除" buttons and the detail panel by hand. The party and character views each carry their own copy of the drag-and-drop handling for a tree's viewport. These copies can drift apart. I want them consolidated on the shared dialog base, so every window behaves and looks the same and a fix only has to be made once.

Right now the party, character and several other views each have a plainTree in an anonymous namespace that creates a QTreeWidget and hides its header. The attribute, damage-animation and collision views build the same layout by hand: a QVBoxLayout holding the tree and the create and delete buttons, put into a QHBoxLayout on the window, with the detail grid or form beside it. TZEPartyView and TZECharaView filter events on a tree's viewport with the same switch. On DragEnter and DragMove they accept only when the source is a particular other tree. On Drop they act only for that source but accept the drop anyway. Both return true for those three events and false for anything else. All of this belongs on TZEDatabaseDialog as static helpers. A plain base-class method is simpler than a mixin or template, and every view already derives from the base.

The drop helper has to keep the existing semantics exactly. Drag events are consumed even when the source doesn't match. A drop from a foreign source is still accepted but does nothing. Any other event type returns false, so the caller's filter falls through as before. The callback takes the QDropEvent because the character view needs drop.position() to find the target item, while the party view ignores it. The header needs forward declarations and <functional>, and the implementation file needs the Qt includes. A test should check that only drops from the named source reach the callback, that drags are always swallowed, and that the layouts come out unchanged. Any remaining local plainTree copies still need to be removed.